Frames submitted through the KS client can only be checked once, by collecting immediately, so tests must pump the machine by hand before collecting. Now that a worker thread completes frames, clients need a way to wait, with a timeout, for a frame to finish. Collecting should also size its buffer to the frame rather than allocating a fixed megabyte.

Today `collect` allocates a fixed buffer of 1 << 20 bytes for every call and returns error_io_pending if the frame isn't done. The threaded test calls `machine_->run_pending()` before collecting. Once completion happens asynchronously, a single collect would race the worker. I add a `wait` that loops on `collect`, sleeping 1 ms on `platform::the_clock()` until the code is no longer pending or a deadline from `deadline_after_ms(timeout_ms)` passes, then returns the last code. Using the machine clock rather than a real sleep means virtual-time tests still progress as the clock advances.

For buffer sizing I record each token's extent in a map when `push` or `pull` succeeds, and `collect` sizes `data` from it. Unknown tokens get an empty buffer. I erase the entry only once the frame is no longer pending, so retries keep it, and `close_pin` clears the map. Tests should wait on many tokens pushed from threads, including while the state toggles, and should find every frame rendered.